While the current cell moves by a key and the grid scrolls a page, the whole visible area is already invalidated. Refreshing the old and new cells and the edit-marked headers still asks the system to invalidate parts of that same area again. That repeated work should stop, with one paint at the move's end.

Right now CGXControl::Refresh calls ::InvalidateRect on the grid window's handle with the spanned or window rect of the cell. InvalidateCell calls pWnd->InvalidateRect directly. InvalidateHeader in the edit-header marking and InvalidateCellRange do the same. None of them knows that a move in progress (m_bMoveInProgress) may already have invalidated a whole page. I want one grid-level entry point, InvalidateGridRect, for all of these. It returns early if there is no window or handle. It also skips the call when a move is running and its recorded m_rectMoveInvalid already covers the rect. I check coverage by seeing whether the union equals the recorded rect. Putting the check in each caller would duplicate that test four times, which is why I centralise it.

Refresh now returns TRUE on the path where it invalidates. Before, it returned ::InvalidateRect's result. Edge cases: an empty m_rectMoveInvalid, and moves where no page scroll happened, must both still invalidate normally. Something still needs to set m_rectMoveInvalid on a page scroll and clear it after painting or at the move's end. A test should cover two things. A cell refresh inside a page-scrolled move adds no invalidation. A refresh outside that rect, or outside a move, still does.